The decoder test that checks the fuzz corpus seeds against its own files is switched to rewrite the seeds by the environment variable TINTORA_WRITE_SEEDS. That name is vague about which seeds it means. It should be TINTORA_WRITE_FUZZ_SEEDS, so anyone regenerating the corpus uses a name that says it.

TheFuzzSeedsAreTheseFiles builds JBIG, PNG and other test inputs and lists them as named entries such as "ImageLoadFuzz/deflate_past_last_row.png". It then compares each one against the file under TINTORA_SOURCE_DIR/fuzz/corpus. When std::getenv("TINTORA_WRITE_SEEDS") is non-null, it writes the files instead of comparing them. The variable name is generic. TINTORA_WRITE_FUZZ_SEEDS ties it to the fuzz corpus, which is clearer next to any other write switches the project may have.

Two places need the new name: the getenv call and the comment above the test that tells people how to regenerate seeds. They have to change together, or the documented command silently does nothing. Any script or doc that still sets the old name also needs a look, and probably an update. The test's behaviour stays the same, so no new test is needed. Running it without the variable still compares, and running it with the new variable should write the files.